The shared packing/unpacking dictionary is slower than it should be. Every child lookup hashes a key and probes an open-addressed table. Once all 8192 codes are taken, every reused entry also forces a deletion that shifts neighbouring slots back. The per-code data is spread across several parallel arrays. I want child lookup, insertion and removal to be cheap and predictable, with the dictionary's memory kept to a known, modest size. Packed output and unpacking results must stay exactly as they are today, because both sides rely on identical growth and reuse rules.

Today `CodecDictionary` finds a child by building a key of `code << 8 | byte` and hashing it with a multiplicative constant into a table of 1 << 14 slots. It then probes linearly until it hits either `none` or a code whose stored `key_` matches. Inserting probes for a free slot. Erasing locates the code and then does backward-shift deletion, walking the rest of the cluster and moving entries whose home slot allows it. Separately, `key_`, `length_`, `newer_` and `older_` live in four arrays indexed by code.

The cost comes from how the dictionary is used. Every step of matching calls `child`. Every call to `grow` past the code limit calls `erase_child` followed by `insert_child`. With up to 8192 live entries in 16384 slots the table sits near half full, so clusters form and the shifting loop is not trivial. Touching one code also means reaching into several arrays for its parent, byte, length and recency links.

I am replacing the hash with a real tree index and splitting it by parent kind. A literal parent can have a child for every byte value, so a list would be slow there. Literals get a direct table, `literal_children_`, indexed by `parent << 8 | byte`, which gives one load per lookup. Entry parents are limited in length and usually have few children, so each entry holds an intrusive doubly linked sibling list: `first_child`, plus `next_sibling` and `previous_sibling` on the child. The double link makes detaching a reused code constant time, without searching its parent's list. All per-code fields go into one `Node`: parent, byte, length, the recency pair, and the sibling links. Padded with an `unused` field, that is 16 bytes. For 8192 codes this comes to 128 KB, and the literal table probably adds about the same, which fits the "about 256 KB" note. I could keep the hash and just tune the load factor or the hash function, but that still pays for probing and backward shifting on every reuse.

Output must not change. Lookup only has to return the unique child for a given (parent, byte), so sibling order does not matter as long as a pair never maps to two live codes. The eviction order comes entirely from the recency list, and I am only moving that list into `Node`, not changing its logic. The existing `code == parent` guard in `grow` stays. When a code is reused I clear its `first_child`, since its old subtree is no longer reachable through it. I should confirm that children of an evicted entry really go before it, given that `link_older_than` places new children behind their parent. `reset` clears only the literal table and literal lengths. Entry nodes get every relevant field written in `grow` before they are attached, so stale data is harmless.

The public `older()` accessor goes away, and `touch_in_path` now reads `nodes_[cursor].older` directly. I need to check whether any packing or unpacking code calls `older()` and either route it through `touch_in_path` or keep the accessor. `length`, `last_byte`, `parent` and `newest` keep their signatures.

Tests should round-trip inputs long enough to fill all codes and cause heavy reuse, and compare the packed bytes against output produced before this work. They should cover a literal that gains children for all 256 byte values. They should cover evicting a child from the head, middle and tail of a sibling list, with lookups afterwards. They should also check that `reset` followed by repacking gives identical results.